The grid's column header menu is being built, and two of its entries need support from the table view. The first is sorting a grouped column ascending or descending. Today that sets the ordinary sort column instead of reordering the groups. The second is best fit, which needs the widest display text among a column's values across all shown books, including those in collapsed groups. Without these, the menu's sort and fit entries would not do what they say on a grouped column.

Right now `sortBy` always sets `m_sortColumn` and `m_sortOrder` and then rebuilds, even when the column is in `m_grouped`. The group order is kept separately in `m_groupOrder`, indexed in step with `m_grouped`. So sorting a grouped column should write to that slot instead. A grouped column always keeps an order. For that reason I treat `SortOrder::None` as "leave the groups as they are" and return without touching anything, rather than clearing the plain sort. The header menu probably shows "No sorting" disabled in that case anyway. The check has to come first, so a grouped column never becomes the plain sort column.

For best fit I need a text per column that doesn't cost a decode of every row. For text fields, one character per byte in the code page means the byte length from `textBytes` ranks the rows, and I decode only the winner through `cellText`. For numeric and other fields, formatting every value is wasteful. The longest rendering should come from either the least or the greatest value, so I track both with `number()`, skip empty values, and return the longer of the two formatted texts. When no row has a value, the result is an empty string. I iterate over `m_data` rather than the shown rows so that collapsed groups count too. The header declaration needs doc comments. Tests should check that the menu's sort entries on a grouped column change the group order and leave the plain sort alone. They should also check that best fit on a narrow "Prezzo" column widens it enough for its longest price.